Several source files have lines that run past the width the rest of the project keeps to, and the wrapping is inconsistent. Some long calls, lambdas and string literals spill far to the right, while similar code nearby is already wrapped. Trailing comments in one struct are misaligned, and one short helper is spread over four lines where its neighbours are one-liners. I want the affected code laid out consistently within the project's line width, with no change in behaviour, so the code reads uniformly and formatting noise stops showing up in reviews.

This main window file mostly works already, but a handful of statements are too wide. The constructor hands m_page a crawler opener as a lambda in one long call to setCrawlerOpener. In buildMenus, the "官方网站" action's lambda argument breaks differently from the "意见反馈" entry right below it. In buildToolBar, the crawl action and the help action each pack an icon, a Chinese label, this, and a callback into lines that are too long. In SetColor, the single setStyleSheet call built from adjacent u"" literals is indented under the opening parenthesis, so the longest pieces stick out. None of this is a bug. It is layout that doesn't match the width the project wants.

The cause is not limited to this file. The same over-long lines appear in the operations header and source, the item list page, the CLI prompter, the tests, and the window context struct. So I treat this as one consistent reformat across the project rather than hand-editing a single window. The output looks like what the project's formatter would produce at the intended column width. I will probably run the formatter over all the touched files instead of wrapping by eye, so that every file ends up breaking the same way.

The code suggests two alternatives, and I reject both. The first is to pull the lambdas into named member slots to shorten the lines. That changes structure for a cosmetic reason, and it touches connection semantics I don't want to revisit. The second is to shorten the string literals or move the style sheet into a resource. That risks changing text users see or the styling itself. Wrapping alone leaves every token exactly as it was.

A few details need care even though this is only formatting.
- **Style sheet:** it is built by concatenating adjacent string literals, with the _s suffix only on the last one. Re-indenting is harmless, but if any piece were split, the split must not drop or add a character. That matters especially around spaces, such as the leading space in " color: black; }" and " border: ...".
- **Export test:** the expected GBK line is split between "完成-2013:03:01 " and "14:05:09". The trailing space has to stay on the first half, or the expected bytes change and the test asserts something different.
- **SQL prepared in DeleteGroups:** it is split after "where ", and the space must survive there too.
- **Lambda captures and connected slots:** the [this] captures and targets such as OnlineUpdateClick must come through untouched.
- **Object names and tooltips:** _AddURL, _Help and "联机在线帮助" must not be touched, since other code probably looks these names up.

Some edits are not about wrapping at all. The count helper in the Groups fixture collapses onto one line. The trailing comments in MainWindowContext get re-aligned to match the longer Prompter* member. These are the formatter treating short functions and comment alignment consistently, and I will accept them rather than fight them.

As for verification, there is no new behaviour to test. What matters is that everything still compiles and the existing tests pass unchanged. ExportWritesGbkLinesWithoutQuoting is the one that would catch a broken literal split, because it compares exact bytes. Running the formatter again afterwards, in a mode that only reports differences, should leave all these files untouched. That confirms the layout is stable and won't drift back.